Several test files each carry their own copy of the same helper: turn a grid string into a ready frequency table and analyse it, stopping the test if the fixture does not give a ready table. Reading the R reference TSV files and parsing comma-separated counts are copied the same way. The tests should share one definition of each, so that fixtures behave the same everywhere and a change happens in one place.

In this mosaic test, the anonymous namespace defines analysisOf(const QString&). It calls buildTable on cellTexts of the grid and stops with qFatal when the outcome is not tableReady, then returns analyseTable(table). The analysis and report-text tests have nearly the same function, taking std::string. The statistics test inlines the same steps, and the analysis-window and calculation tests call buildTable directly without checking the outcome. I want one shared test header that provides analysisOf(std::string) and a readyTable() returning both the table and its build result. That matters because the calculation test needs build.total as well as the table, and a helper that returned only the Analysis would not give it.

Because the shared analysisOf takes std::string, the two geometry and tablesShadedByResidual call sites here change to pass grid.toStdString(). The cell_texts.h include gives way to the new header. The other tests move over the same way. The two sets of reference-file readers go to a shared row reader. Fisher's parseCounts is replaced by a shared countsOf. Nothing in the behaviour under test changes. The existing mosaic cases should still pass unchanged, and a non-ready fixture should still end the test with an error, now in every place that builds a table.